When a point has no label text, meaning its name, upper index and lower index are all empty or only spaces, the pixel renderer still sets up fonts and measures text for it. Most points inside other objects carry no label, so this is wasted work. Such points should draw only their marker, with no text measured or drawn.

PelLabel sets text antialiasing and then goes straight on to build the name and index fonts from p.NameFont and p.IndexFont and lay out the label. It does this even when Name, Upper and Lower hold nothing visible. Points nested inside other objects are usually unlabelled, so the canvas gets measureText calls that lead to nothing drawn. I'll return early, right after the antialias setting, when IsBlank holds for all three strings. I check blankness rather than emptiness because a label of spaces still gets measured today but shows nothing. A label is kept as soon as any one of the three fields has visible text.

The PointPel DisabledAndEmptyPoints test should pin this down. For names of "", " " and "  ", with Upper set to a single space and Lower equal to the name, the recorder should hold no "measureText" lines, and the drawn output should be only the fillEllipse marker. IsBlank's exact rules probably need a quick look, to confirm that runs of spaces count as blank.